Tests let any NaN match any other NaN, so the library's NaN results differ by platform: x86 returns 0xFFC00000 for infinity times zero, and payloads and signs pass through unchecked. We want every NaN the library produces to be the canonical quiet NaN 0x7FC00000 on every instruction set and kernel set, so results are bit-identical across platforms. The tests should demand exact bits, and the generated inputs should include the NaN variants that expose differences.

Right now this test-support file defines SameResult, which treats two floats as equal when both are NaN or their bits match. That tolerance lets different kernels produce different NaNs without any test noticing. InterestingFloat's special values include only std::numeric_limits<float>::quiet_NaN(), so the special values never include a negative NaN, a payload, or a signalling NaN. Since the library is being changed to return the canonical NaN everywhere, the tolerance has to go. I'm deleting SameResult outright rather than tightening it, so no caller can quietly keep the lenient check. The comparison sites in the other tests become a plain Bits equality, and the reference model's Rounded canonicalizes its own NaNs so exact comparison is meaningful.

To make that strictness actually exercise something, I'm replacing the single quiet NaN in kSpecials with several specific bit patterns. They cover the positive canonical NaN 0x7FC00000, its negative counterpart, quiet NaNs with payloads of both signs, and signalling NaNs 0x7F800001 and 0xFFA54321. The signalling and payload cases are the ones hardware tends to pass through or quiet differently, so they are the most likely to reveal a kernel that skips canonicalization. FromBits has to be usable where the table is initialized, which probably holds because IsNaN already uses Bits. I'm also updating the comment above InterestingFloat to list the new NaN kinds. The tests should then pin down that every operation's NaN output is exactly 0x7FC00000.